Parameters declared as linear do not always come out linear. The "no centre" marker is a plain value of zero, so any range that starts below zero gets a skew toward zero instead of staying linear. Linear and centred ranges should be unambiguous: linear ranges must map evenly, and a centred range must put its centre at the knob's midpoint, whatever the range's sign.

Today makeRange takes the centre as a float and applies setSkewForCentre only when centre > start, and the layout passes a linear constant equal to 0.0f to mean "no centre". That sentinel only works for ranges that start at or above zero. For a range with a negative start, 0 > start holds, so a parameter declared linear is skewed so that zero sits at normalised 0.5. Symmetric ranges are unaffected, but asymmetric negative ranges are not. Since hosts, automation, and plain-value writes such as the factory program code all go through these ranges, the mapping must be exact.

I will make the centre a std::optional<float> in makeRange and addFloat and redefine linear as std::nullopt, so the call sites read the same. The skew then depends only on whether a centre was given. The old test also quietly ignored any centre at or below start, and that guard is now gone, so I need to check that every centre passed is strictly inside its range. A test should confirm that each linear parameter has skew 1, including those with negative starts, and that each centred parameter maps its centre to 0.5.